The summary charts draw many small marks, one per value. They need their coordinates written to a tenth of a pixel, so that the SVG stays compact. Today markup has only pixel rendering to hundredths, which goes through the general decimal path. Writing large numbers of coordinates that way is wasteful. I want a fast way to write a number rounded to tenths, with no trailing ".0", that matches the existing decimal formatting exactly.

Today render_pixels rounds to hundredths and hands the result to render_decimal with exponent -2. The charts are about to emit path data holding many "M x y" marks, so the coordinate writer sits on a hot path. It also has to fit a caller's fixed buffer of about a dozen characters. I'll add a tenths renderer. It rounds the same way the test's reference does, x * 10 + 0.5 cast to an integer. It splits off the tenth digit and writes the whole part from the end using a table of two-digit pairs. Then it copies the whole part out and appends "." and the digit only when the tenth is non-zero. That keeps "7" rather than "7.0" and "0" for tiny values. It also lets the result be written straight into the output buffer without a temporary string.

The whole part is narrowed to a 32-bit value. I only support magnitudes around 1e9 or below, which is plenty for pixel coordinates. Negative inputs are not handled, so callers should pass non-negative values, and that still needs a look at the call sites. A test should pin the rounding edges: 0.04 gives "0", 0.05 gives "0.1", 0.96 gives "1", and 12.25 gives "12.3". It should also pin the largest values near 999999999.9. Finally, it should check many random values against decimal(round(x*10), -1).